The game preview's Fit zoom can scale the screen by any factor, so at 1x and above game pixels come out uneven or blurred. The zoom box also never says what Fit actually chose. Fit should pick the largest whole zoom that still shows the whole screen, and name it, as in "Fit (2x)". The preview also needs a "Centred string" kind that centres text the way the game centres its language-file strings, and that reports overflow in those terms. Last, a small preview window cuts captions short and squeezes the mode sentence into a column, so every control should stay readable.

The test helper ChooseZoom finds the zoom entry by its text. That works while the first entry reads just "Fit". Once Fit names the zoom it is using, its text changes with the window size, so findText("Fit") stops matching. Fit is always the first entry, so I will select index 0 for it and keep text lookup for the fixed zooms. For the same reason, the test that the window opens on Fit should check currentIndex() == 0 and not compare the text. After the window is shown at its opening size, it can then check that the text reads "Fit (1x)", alongside the 640 x 480 size and a scale of 1.0 it already checks.

The new behaviour needs a test of its own. The rule is that at 1x and up, Fit takes the largest whole zoom that fits, capped at GameScreenView::kLargestZoom, however much room is left over. I will compute the expected zoom from the scroll area's viewport, not from the window size, since the controls take part of the window. The expected value is the smaller viewport side divided by 257, limited to kLargestZoom. Then, over a few window sizes, I check Scale(), the screen widget's size as 257 square times that factor, and the "Fit (Nx)" text. An ASSERT_GE(whole, 1) guards the premise: below 1x, Fit still shrinks the screen, and the existing half-zoom test covers that case. This needs std::min, hence <algorithm>.

The centred kind sits fourth in the kind box, after the three GameTextKind entries. So the list-message table gets a row with kind index 3 and the 257-pixel screen. I am taking the numbers from the font the fixture builds, and they should be checked against it. A and B measure 12, so the pen starts at 128 − 6 = 122. Each é draws an 8-pixel e plus an accent reaching from 1 to 9 past its pen, but the accent adds no length. That makes 12 + 19 × 8 + 9 = 173 pixels drawn, ending at 295, 38 past the screen. So the message should say the line measures 12 but is drawn 173 wide from x 122, losing 38 pixels on the right. This pins down that the measured width and the drawn extent are reported separately, which is the whole point of matching the game's centring.

For the small window, the layout has to stop shrinking before any control is squeezed below what its text needs. It also has to move the mode sentence onto a row of its own, so it wraps across the window's width instead of folding beside the screen controls. Those choices belong in the window's layout code. The test only checks the outcome. At 520 × 460, each of the screen, width, height, factors, square, kind, small-text, zoom, boxes and save controls must be at least as wide as its sizeHint(). I name each control in a std::pair so a failure says which one broke, hence <utility>.

For the mode label, I bound its height to three line spacings plus a little slack. A sentence wrapped one word per line would blow well past that, while a normal wrap at the window's width stays within it. Printing the label's text on failure makes a regression easy to read.

Other files move with this. The kind box's handler has to set the alignment to centre for the centred choice, and the main window's test of a chosen game string should expect "Centred string". Both probably need a look alongside these tests, but the tests here only rely on index 3 being the centred kind and on Fit staying first in the zoom box.